When the dialog opens, any failure to read config.txt is treated as proof that the file is bad. That includes running out of file descriptors or memory, an interrupted read, a dangling link or a folder in its place. The file is then moved aside as unreadable, or the close is blocked with a misleading message, even though the file may be perfectly fine and the next opening could read it. I want a passing failure told apart from a file that really cannot be used. Such a file should stay where it is and not be written over, and the user should be told why it was not read. A later opening should also be able to find the most recent copy that was set aside.

Today `load()` asks `QFileInfo` whether anything sits at `ConfigPath()` (existing or a symlink). If something does, it opens it with `QFile`, reads it all and parses it. Any failure along the way, whether the open, the read or the parse, ends as `ConfigFile::kUnusable`. The dialog then calls `keepAside()`, which renames the file out of the way, and the close writes a fresh one. The comment there says on purpose that a dangling link or a folder counts as an unusable file. The trouble is that `QFile` hides errno, so `EMFILE`, `ENOMEM`, `EINTR` or an I/O error look exactly like a corrupt file. A whole, valid config can be set aside just because the process was briefly short of descriptors.

To tell these cases apart I need the errno, so I will read the file with plain `open()`/`read()` in a small helper that returns the first errno, or 0 on success. It opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO at that name cannot hang the opening. It retries reads that fail with `EINTR` but not the open, appends 64 KiB chunks into a `std::string`, and maps `bad_alloc` to `ENOMEM`. The open stays unretried because an interrupted open just becomes the "not read this time" case, which is harmless.

The classification follows from that. A read followed by a parse gives loaded or unusable as before. `EACCES`/`EPERM` mean this program can never use the file, so it stays unusable. `ENOENT` counts as missing only if `lstat` also fails; otherwise it is a dangling link. Everything else becomes a new `kNotRead` state carrying `strerror(error)`. That covers exhausted descriptors or memory, a failed read, a dangling link, and a folder, which opens fine and then fails at `read` (probably with `EISDIR`). In that state the file is neither moved nor written over. `load()` gains a `reason` out-parameter for that text, and the caller must check it before `unusable()`. In the dialog that means setting `keep_file_`, a close note, and a message that the file was temporarily unreadable and was kept.

Second, after a crash between `keepAside()` and the close, the next opening finds config.txt missing while the old bytes sit in a kept file. I add a static `newestKept()` that scans "." for names starting with the kept prefix followed by a 15-character `YYYYMMDD-hhmmss` stamp. An optional `-N` suffix of one to five digits is accepted; anything else after the stamp is skipped. It orders by the pair (stamp, number), with a missing suffix counting as 1, so "-2" sorts after the bare name from the same second. The fixed-width stamp makes string order match time order. To keep the two sides in step, `keepAside()` builds its base from the same `kKeptPrefix` constant and no longer from `ConfigPath() + ".unreadable-"`. The scan of the current directory assumes `ConfigPath()` is the relative name config.txt, which I still need to confirm.

The web service and the test doubles implementing the position-service interface need `notReadReason`, `missing` and `newestKept`. The dialog also needs to react to `missing()` by pointing at the newest kept file.

Tests should pin down the descriptor case above all. I can lower `RLIMIT_NOFILE` near the highest open descriptor and fill every free one, check that an `open` really fails with `EMFILE`, and only then run `load()`. The result should be `kNotRead` with a non-empty reason, config.txt untouched and not renamed, nothing written at the close, and the expected messages. The exhaustion has to wrap only the read, since other parts of the opening need descriptors. Further cases: a folder or dangling link named config.txt gives not-read, a truly absent file gives missing, and `newestKept()` picks the right name among plain, suffixed and malformed entries.